Several harbormindctl test files each declare their own copy of the struct that holds the exit status, stdout and stderr of a command run. One file also keeps a private helper that runs the command and fills that struct. These copies can drift apart. The tests should share one definition of the result and one way to run the CLI in-process.

The clean-verbs test file declares its own CtlRun struct inside the harbormind namespace, with an int status and string out and err. The main harbormindctl test file declares an identical struct. It also keeps a local run() helper that builds string streams, calls runHarbormindctl with the arguments and an input stream, and packs the result. Because both structs are the same shape, they can only stay the same by hand. I am moving them into a shared cli/CtlRun.h under a test namespace, together with runCtl, which replaces run().

In this file I include the new header and replace the local struct with a using test::CtlRun declaration. That way the existing uses of CtlRun compile unchanged. I also put the LinuxDirectoryWalker include after LinuxPlatform.h, as include ordering expects. This file probably has its own way of calling the CLI, and I need to check whether it should switch to runCtl as well. If the tests still pass against the shared header, the status, out and err fields have not changed.